When an explanation has no symbol (both the table and the code are empty), the explanation text still prints a symbol line with empty quotes followed by whatever name is present. That reads like a rendering bug. The line should plainly say there is no symbol.

Right now `explanationText` reads the "symbol" object and always formats `Symbol: "%1%2" %3` from the table, code and name strings. When the explanation carries no symbol, or an empty one, `toString()` returns empty strings, so the output is `Symbol: ""` followed by a space and possibly an empty name. The formatting code only assumes the symbol is present. It never checks. The fix is to test whether both table and code are empty and, if so, print "Symbol: none". I base the test on table and code rather than name, because together they identify the symbol. A name alone with no table or code still counts as no symbol. If exactly one of table or code is empty, the quoted form is still used.

The existing format stays as it is for the normal case. A test should cover three things: an explanation without a "symbol" key gives "Symbol: none"; a populated symbol keeps the quoted form; and a symbol with only a code still uses the quoted form. Any existing expected-output strings that include the empty-quotes form will probably need updating.